The command tests against the simulator never exercise the reply timing we rely on. One rule is that a reply may keep silent for 3 s between bytes. The other is a bound on a whole line. I want coverage of both through the real termios port. First, a flight list long enough that, sent at real line pace, it takes well over 3 s must still download complete and correct. Second, an instrument that trickles bytes slowly and never ends its line must not hang the exchange forever. It should end with a time-out close to the line bound.

The simulator tests cover flight downloads and instruments that vanish mid-write. None of them pins down how long a reply may take. A port that kept only a 3 s silence limit on a whole reply would break a long flight list. At 115200 baud, 2,000 short-flight entries are 56,000 hex digits, about 4.9 s of wire time. A port that only reset a silence timer on each byte would wait forever on an instrument that dribbles a byte every 2 s. I add one test for each case. The simulator probably already supports --short-flights, --pace and the trickle options, but I still need to check that.

For the long list I ask GetFlightList for everything. I compare the count with 2000 and the hex of the stream with the concatenated listEntry values from sim.Flights(). I also check that read exceeds 56000. That proves the bytes really crossed the port rather than being short-circuited. For the trickle I shorten the bound with port.SetLineBound(7000) so the test doesn't take the full default. A test-only setter is better than waiting out whatever the real bound is. I time GetVersionId with steady_clock and expect -serial_error::kTimeout and found false. I also expect read of at least 3, since bytes arrive at 0, 2, 4 and 6 s.

The edge cases are all about timing. The lower bound of 6900 ms leaves a little slack under 7000 for clock granularity. The upper bound must be generous, because the trickle itself never stops and shared test machines are noisy. So I allow 7000 plus 10000, matching the generous waits other tests are adopting. I keep the upper check as a strict less-than. I also need <chrono> for the timing.